The generated frame for the main program puts the main body straight into the enclosing block, right after the local-frame setup. The body should instead run in its own immediately invoked scope that captures everything by reference, so the main body behaves like other procedure bodies.

Right now `createFrameStruct`, when given the main fragment with the "$Main" name, emits a block that declares `main_local_type local;`, sets `local.father=NULL;`, and then places the body fragment (B1 in the test) inline before the closing brace. The body therefore shares the block with the frame setup. That is probably why statements that need a function context, such as an early return or exit, don't line up with how other procedure bodies are generated.

I will keep the declaration and the father initialisation where they are and wrap only the body in a `[&]()` lambda that is called at once. The by-reference capture keeps `local` and the outer names reachable without changing anything else. The typedef fragment, the bracketed procedure fragment and "P2B2" stay as they are. The test should pin the exact text: setup first, then the wrapped body with its newlines, then the closing brace. The `createMain` step that follows may need a look to confirm it still embeds the frame correctly.